The bot code has built up copies of the same logic. The hero's per-sub-step velocity rules appear twice, once in the general motion model and again in the boss-fight look-ahead. The barrel-list cast and "is a live barrel here" scan are written out in several places. The exit-cell search exists twice, and the two copies disagree on which exit cell they keep. There are also fields and constants that nothing reads. I want this cleaned up so each rule lives in one place and cannot drift. Bot behaviour should stay the same apart from making the two exit searches agree.

The hero's velocity update currently lives inside `HeroMotion::step`: gravity depending on `air`, horizontal acceleration toward `100 * move`, the jump impulse when `air <= 0.15f`, then the clamp to ±300. `fight_hits` repeats all of this by hand with its own `FIGHT_STEP` of 0.0125, which is the same as `HeroMotion::DT`. Its horizontal formula is written differently (`fabsf(want - vx) <= rate ? want : ...`), but working through both forms shows they give the same result. The order also matches: gravity, horizontal, jump, clamp. So I can move the velocity half of `step` into its own method and have `step` call it before the collision move. `fight_hits` can then build a `HeroMotion` from the hero's position, velocity and air time and call that method. It still keeps its own flat-floor integration between `x0` and `x1`. I don't want the full `step` there, because the fight look-ahead deliberately avoids `collide_moving_box`.

One detail is the one-jump rule. The old code cleared `jump_at` inside the same condition that applied the jump, and that condition included `air <= 0.15f`. I'll compute `jump` with that same air check, clear `jump_at` when it is true, and pass it on. The method checks air again, which is redundant but harmless, so the jump still happens at most once. I'll bind `vx`, `vy` and `air` as references into the motion struct so the floor contact (`vy = 0, air = 0`) still writes into the state the next sub-step reads. `FIGHT_STEP` then goes away, and its uses in the barrel-fuse loop switch to `HeroMotion::DT`.

For barrels, the `reinterpret_cast` through `void*` appears in `barrel_near_shot`, twice in the stall handling in `play_level`, and in the trace dump. A small accessor removes the casts. A second helper returns a live barrel within a given reach of a point on both axes, or null. That covers both stall cases: finding a barrel within 24 to back away from, and checking whether the remembered barrel is still within 2 of where it was. The first case changes slightly. The old loop kept overwriting, so it settled on the last matching barrel; the helper returns the first. With barrels rarely that close together this should not matter, but it is a real difference.

The exit search is the one place where I do change behaviour on purpose. The first copy stops at the first exit cell. The copy after the boss dies has no stop, so it keeps the last one. One helper that returns the first cell, or -1 for both coordinates when there is none, makes the two agree. Its callers already check `r.exitX < 0`, so the -1 convention fits.

Some code is dead. `Plan::cost` is written from `dist[goal]` in `plan_route`, and `BonusView` declares `phase` and `taken` after `pos`. Before removing them I still need to search the whole project for readers. If nothing reads `BonusView` past `pos`, the view can stop at the position, because it only mirrors the library's layout up to the fields it uses. I'll also make the heart-chasing alias a `const vec4float&`, since it only reads.

For testing, the clearest check is that `play_level` gives the same `PlayResult` as before on a fixed set of level and seed pairs, boss levels included. That covers the fight look-ahead and the barrel back-off. One run that matters in particular is a boss level with more than one exit cell, where the exit chosen after the kill may now differ. A direct unit check is also worth having: `fight_hits` with a jump scheduled mid-look-ahead should return the same hits and end position as a reference copy of the old loop.